When the controller detection dialog finds nothing, it says only that no suitable controller was found and suggests manual setup. It gives no reason. A port may have been busy in another program, or the user may lack permission to open it, and the dialog keeps that quiet. After a fruitless scan, the dialog should list each port it could not use along with the reason and the advice. The advice should be copyable, the dialog should grow so everything stays readable, and a later clean scan should return the dialog to its usual size.

At the moment the dialog header describes only a status label, a progress bar and three buttons at fixed dialog-unit positions. The scan outcome carries only found, port, edition and baud, so the reasons a port was skipped never reach the user. I am adding a list of messages to `ScanOutcome`, filled from the link layer's unusable entries. `DetectionLogic` keeps these and exposes them as newline-joined text, but only in the NotFound phase, and clears them when a new scan starts. For display I am adding a hidden, word-wrapped, selectable `QLabel` ("labelUnusable") so a command like `usermod` can be copied.

The label sits in the gap between the progress bar and the buttons. Any height beyond that gap moves the buttons down and makes the dialog taller. To undo this I record `baseSize_` right after the buttons are laid out and always size the dialog from that base plus the extra height. A second, clean scan then restores both the original size and the original button positions. The width stays the same. A test should check that the text matches, that the label ends above the buttons, that the dialog grows only in height, that the caption bar keeps the dialog's width, and that everything returns to the base size after a clean rescan.